The backup window shows the Outlook, FTP and Replicator buttons twice: one row under the folder tree and another under the session list. The two FTP buttons behave differently, and one of them only reports that the FTP store editor is not installed. There should be a single row under the tree, and its FTP button should open the FTP store editor.

Right now `BackupChild` builds a row of buttons under the browser tree. Outlook and Replicator are disabled there, and FTP is wired to `FtpPressed`. `FtpPressed` refreshes the session list when the "ftp" value in position.vek is 0. It then calls `start_ftp_editor` if that is set, and otherwise tells the user the editor is not installed. The constructor also wraps `sessions_` in a pane that has a second row: disabled Outlook and Replicator, plus an FTP button named "ftpButton" that calls `StartFtpEditor`. So the buttons are duplicated, and the two FTP buttons take different routes.

I keep the row under the tree, because that is where the buttons belong. I move the "ftpButton" name and the `StartFtpEditor` connection onto that FTP button. I drop the session pane and add `sessions_` straight into `left`. Once nothing calls `FtpPressed`, it goes too. I still need to check the header for `FtpPressed` and for `start_ftp_editor`, which is probably unused afterwards. I also need to confirm that `StartFtpEditor` covers whatever the refresh step in `FtpPressed` did.

The test should stop calling `FtpPressed`. It should collect the push buttons under the browser's parent widget and check both their order and their enabled state: "Outlook (off)", "FTP", "Replicator (off)". It should also check that the whole window has exactly one "ftpButton", so the duplicate row cannot come back.